The benchmark table marks "longest host call behind the worker" as NO whenever a single call goes over the 50 us target. The three rows are Debug off, Debug on and server stalled. On a shared or virtual machine these peaks usually come from the system taking the processor away, or from the machine pausing every thread, not from the library. The table should show how long the machine itself pauses a thread during the same run. It should also separate a miss the machine explains from a real miss, and still report the raw longest call, so readers can judge a run fairly.

Right now each of the three longest-call rows is a plain AtMost row with a 50 us limit. PrintTable takes the median of the figures gathered for the row and prints "yes" or "NO". The figures come from ReportCalls, which reports the samples' MaxNs as the _max_us figure. A single call that the scheduler preempted therefore sets the maximum, and the row shows NO even when the code path was fast.

The measuring side gets reworked so the calling host can watch the machine. When a call is recorded, it reads the thread's involuntary context switches and counts any call that had a switch as preempted, leaving it out of the longest kept call while its sample stays in. After each recorded call it also times a short stretch of its own work. The scenarios then report _max_us as the longest call without preemption, _raw_max_us as the old plain maximum, and _machine_max_us as the longest pause of the thread's own work among the rounds without preemption. On the table side I need to display these figures and take the machine figure into account when judging a row. I give TRow an optional `machine` field that names a figure. When a row would print NO and that figure exists with data, I compare the row's median against the machine figure's median. If the call is no longer than the machine's own pause, the row prints "machine" instead of NO. A row that is under its limit stays "yes". A row with no machine figure, or with no samples for it, stays NO.

I considered simply raising the limit, or dropping the raw maximum. Both would hide real regressions. The fallback only applies when the machine demonstrably paused as long as the call did. The member defaults to nullptr, so every existing row keeps its meaning without edits. The comparison uses std::strcmp on `met`, so I have to make sure <cstring> is included.

Each longest-call row gets an indented companion row with TGoal::None that shows the machine pause beside it. There is also one row for the Debug off raw maximum that includes preempted calls. Below the table, a footnote explains that the longest calls leave out the system's preemptions, and what "machine" means, so the new verdict is not taken as a pass.

A test should check a few cases. A median over 50 but no more than the machine median should print "machine". A median above both should still print NO. A missing or empty machine figure should leave NO unchanged. A row under its limit should print "yes" whatever the machine figure is. It is also worth checking that the figure names in the rows match the ones ReportHostCalls emits: pass, pass_debug and stall with the _machine_max_us suffix, and pass with the _raw_max_us suffix.